How a combination instrument id is read (the word after its last blank, split at "&") is written out several times in the trading code. Each copy behaves a little differently: some drop empty or repeated legs and some keep them. Two different functions even share the name combination_legs. The order book index, trade intake and position engine should all read combination ids one agreed way. That way a fix or a format change lands in one place and the indexes cannot quietly disagree about which legs an order touches.

In this file, add_entry and store_order_indexed fill OrderIndex::by_leg through the local leg_ids. That function calls combination_legs, which takes the text after the last blank and splits it at "&". An id without "&" gives nothing. leg_ids then drops empty parts and repeats. Elsewhere the same parsing lives on in other forms: a vector-returning combination_legs next to the order helpers, a pair-returning combination_legs declared in a positions header that throws std::invalid_argument, private is_comb helpers, and a hand-written leg_parts. Trade intake tests for '&' inline. I want a single shared header for combination ids. It will provide an is_combination test, the raw split, a distinct-legs variant and a strict two-leg variant. All callers will use it.

For this file that means dropping leg_ids and its declaration from the books header, and calling distinct_legs instead. The index must not change meaning, so distinct_legs has to keep exactly what leg_ids did: no legs for a plain id, empty parts skipped, first occurrence kept. I am not simply reusing the raw split, because leg_parts in the position code deliberately keeps an empty part, and that difference belongs in the name of what each caller asks for. The frozen_rules include here goes away. Probably it was only pulled in for leg parsing, but I should confirm nothing else in the file still needs it. The two-leg callers in the position engine switch to two_legs, and those that catch std::invalid_argument keep that catch. Trade intake's close_lots also uses the distinct variant.

Tests should pin down several cases for the order index. "a&b" indexes under both legs. A repeated leg indexes once. A trailing "&" adds no empty leg key. A prefix before a blank is ignored. A plain id adds no leg entries. Renaming an order's InstrumentID from one combination to another moves its position between the by_leg buckets.